When a file's conversion fails, the user can be told that the detected character set cannot be read even when conversion is switched off and only a stale detected set is left on the page. The places that ask whether a conversion reads by the detected set (the unit size for NUL handling, the foreign-script note, the error message) each spell out their own version of that test, and they disagree. The working head sampled for the proposals also converts Big5 and traditional GBK by a separate path instead of the normal conversion. I want one consistent rule, so messages match what actually happens and the sample is read the same way as the book.

Today, "this conversion reads by the set detection named" is written out inline in three forms. `UnitOf` returns 1 when `convert` is off, 2 for `fromUnicode`, and 4 when no Big5, traditional GBK or UTF-8 radio is ticked and `fromCharset` starts with "UTF-32". The foreign-script note tests `!page.fromCharset.empty()` inside a branch already limited to `convert` with no Big5 or traditional GBK. The catch around `ConvertInput` tests `UnitOf(page) != 2` plus the absence of the other radios and a non-empty `fromCharset`, but never checks `convert`. That last gap is the bug: with conversion off and a leftover `fromCharset`, `UnitOf` is 1, the condition holds, and the user gets `UnreadableCharset` naming a set that was never used instead of the real `kConversionFailed` reason.

I'll add one predicate, `ReadsByCharset`: `convert` is on, none of `fromUnicode`, `fromBig5`, `fromTraditionalGbk`, `fromUtf8` is set, and `fromCharset` is non-empty. `UnitOf` becomes "2 if converting from Unicode, 4 if reading by a UTF-32 charset, else 1", which gives the same results as now. In the foreign-script note, swapping in the predicate changes nothing, because `fromUtf8` and `fromUnicode` are already OR'd in beside it. The error branch is the one real behaviour change, and it is the intended one.

`WorkingHead` clears `simplify` and then short-circuits: Big5 goes straight to `runtime::ConvertToGbk` unsimplified, and traditional GBK comes back raw. Both skip `ConvertInput` and ignore whether `convert` is on, so the sample can be read differently from the book. Clearing `simplify` alone is apparently not enough for those two sources, which is why the special cases exist. Instead I'll set `keepTraditional` on the copy, so a single `ConvertInput` call does everything while leaving traditional characters alone, since the rules read both scripts. I still need to check that `ConvertInput` honours `keepTraditional` for Big5 and traditional GBK, and that nothing else relies on the head coming back raw when conversion is off.

Tests should cover three things. First, a UTF-32 charset page still drops NUL characters in 4-byte units. Second, a Big5 or traditional GBK sample gives a traditional-script working head. Third, a failing conversion with `convert` off and a stale `fromCharset` reports the generic failure, while a genuine charset read still reports `UnreadableCharset` with the path.